The JPEG image can only be loaded from raw memory or directly from a module resource, and resource lookup is hand-rolled in several places. Loading should work from any stream, beginning at its current position, so that callers can supply data from resources or elsewhere uniformly. A stream with no data left should raise EInvalidGraphic.

Today TJPEGImage::LoadFromResourceName does its own FindResourceW, LoadResource and LockResource, builds an ASCII-only name for the "not found" message, and passes the data to LoadFromMemory. The same lookup is copied into the licence text loader and the payload extraction, which even has its own EResNotFound. I want the JPEG class to take a TStream and read whatever remains from its position, so resource access can move into a single resource stream class in the callers. I read the data into a vector and hand it to LoadFromMemory, which keeps its existing error handling. Remaining size is Size() minus Position(). Zero or less throws "no data", and more than INT32_MAX throws because ReadBuffer takes an int32_t. EInvalidGraphic should come from Graphics.h, so the header stops defining it.

In the test, the old case that loaded a missing resource name goes away. I write the JPEG bytes into a TMemoryStream, rewind it, load it, and check the pixel at (740, 52). A second load from the now-exhausted stream must throw EInvalidGraphic.